This test file has two helpers that capture what the program writes to standard error, standard_error_of and stderr_of. They do the same job, nearly line for line. Only one of them notices when no temporary file can be had, and it also includes <unistd.h> twice. The tests should use a single way of capturing stderr that behaves the same everywhere, ideally one that other test files can share, so that a fix to the capture mechanics lands once and the file stays easier to read.

The file now carries two copies of the same trick. The first, standard_error_of, flushes stderr, opens a tmpfile, saves fd 2 with dup, points fd 2 at the tmpfile with dup2, runs the body, flushes, restores fd 2, then rewinds and reads the file back character by character. The second, stderr_of, does the same but returns empty and calls ADD_FAILURE when tmpfile returns null. The first never checks for null, so fileno on a null pointer would crash it. Neither copy restores fd 2 if the body throws or a fatal assertion returns early, so stderr would stay redirected for the rest of the run.

I want one shared capture object in tests/support, next to pump.h and viewer_harness.h, called orv_test::StderrCapture. Its constructor sets up the redirection, its destructor undoes it, and text() hands back what was written. With RAII, fd 2 comes back on every exit path. The null-tmpfile case can be handled once, inside the object, and other test files that need stderr can pick it up. I could instead keep one of the two local helpers and delete the other, but that still leaves the mechanics private to this file and without early-exit safety. So standard_error_of stays as a thin wrapper: build the capture, run the body, return capture.text(). The wrapper keeps the call sites readable.

The one caller of stderr_of, in AFileThatCannotBeWrittenOrReadBackSaysWhyOnce, switches to standard_error_of, and stderr_of goes away. text() has to flush stderr before reading, because the old code relied on that final fflush. Otherwise output still sitting in stdio buffers would be missed, and the exact-match EXPECT_EQ against c.line would fail. I'll check whether the capture's header still needs <unistd.h> here. The duplicate include is dropped while keeping the first one, since other code in the file probably uses it through wait/fork.

The existing tests pin the behaviour: AnErrorDuringStartUpShowsTheStartUpBox and the texture test compare the captured text exactly, so any lost or extra output shows up. It would also be worth a small test in the support area showing that stderr goes back to the real fd 2 after the capture is destroyed.